A caller that drives the enumeration itself, stopping at each push and judging the pushed row on its own terms (for example, to bound its work), has no cheap way to find out how the next row would score on top of the committed arrangement without writing that row into the grid. It also cannot tell what bounding box the arrangement would have with a given row added. Both are needed so such a search can prune subtrees early without paying for a full evaluation and its undo.

At present the fast path can only accept or reject an arrangement as a whole through evaluateArrangementFast, which works on the prepared occupancy grid. For a single candidate row laid on top of the committed levels, the pieces already exist: rowFits, shapeOf, the per-level LevelRecord with its crossings, unwanted neighbourhoods and box, and occupancy::rowFitsCells, which checks a shape against either the hashed or the dense grid while updating a RowCounts. I plan to add a read-only probe. It returns an unaccepted result unless the fast state is prepared, committed equals state.placedCount, and the row fits. It starts the counts from the level below and reports crossings, unwanted neighbourhoods and the box extended by the row's shape. Because nothing is written to the grid, nothing has to be undone.

A separate helper extends any box by a row of a given length, using a RowShape with no letters, so callers can bound the extent themselves. Along with this, resumeSearchQuiet is declared next to the enumeration helpers, and the per-file leaveNode is replaced by a shared skipBelowRow so a bounding search can drop a subtree. Tests should show that a probe's counts and box match a full evaluation after the row is pushed, for both the hashed and the dense grid. They should also show that a stale or unprepared state yields no acceptance.